On a bare virtual X display with no window manager, the window-manager atoms we intern before main can disappear again before JUCE looks them up. When that happens, Xlib still ends the process. The workaround needs to keep those atoms alive for the whole run so JUCE 7.0.5 never reads them as 0.

Right now a static initializer in an anonymous namespace opens a display with XOpenDisplay. It interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE and the related atoms, calls XSync, and stores only a bool, windowManagerAtomsExist. The Display is never kept. Probably nothing else holds a connection open between this point and JUCE's own connect. If that gap exists, the virtual display has no clients, resets, and drops the interned atoms. JUCE then looks them up as 0, and Xlib aborts.

The simplest fix is to hold the connection for the life of the process. I'll replace the bool with a Display* const, windowManagerAtomsConnection, and return dpy whether or not it is null. I won't close it: the process exit tears the connection down. The null case still skips the interning loop.

I should check whether anything reads the old bool. A test should start the app on a fresh virtual display with no window manager and confirm a window gets created without an Xlib abort.